The emulated machine can only boot the USB driver package, so the WaveRT audio driver (the RuvoKelMWdmRt target) cannot be loaded or exercised inside it. When a machine option requests WaveRT, boot should also install that driver. If its module is missing from the driver folder, boot should fail with a clear message that says how to fix it.

Today BootParts checks that the USB driver module exists in driverFolder, and if it is missing it reports an error that points the user to the RuvoKelMDRV build target or RUVO_DRIVER_PATH. It then attaches the registry, boots the kernel and installs the USB driver package through ntemu::pnp::InstallDriverPackage before it creates the USB bus. Nothing here knows about the WaveRT module. So a user who wants WaveRT gets no early diagnosis, and the package is never registered. I will gate both steps on options.wavert so that existing boots behave exactly as before.

The check for the module's presence belongs next to the USB one, before the registry and kernel come up, so a missing file fails fast with the same wording pattern, naming kWaveRtModule and the RuvoKelMWdmRt target. The installation goes right after the USB package and before the bus is created. I am putting it in a separate InstallWaveRtPackage helper in a new wavert_package header, which fills in *error itself. An audio driver probably needs more setup than the one-line InstallDriverPackage call used for USB: a different interface GUID and possibly extra registry values. Tests should check that boot fails with the RuvoKelMWdmRt message when the module is missing and options.wavert is set. They should also check that boot ignores the missing module when the option is off.